The alarm health figures are registered and held as nine separate gauge members, each spelled out by hand in the constructor with its name and help text. Adding or changing one means editing several scattered places. The wanted outcome is a simpler, shorter definition that publishes exactly the same metrics.

Today the Metrics class in this header holds nine references: healthMean_, healthHighest_, healthFlood_, healthChattering_, healthStanding_, healthAckMedian_, healthAckLongest_, healthUnacknowledged_ and healthShelved_. The constructor builds each one through its own long initializer with a hard-coded name and help string. Because they are references, they have to be bound in the member-initializer list, so a loop cannot fill them. I want one table of name and help pairs in Metrics.cpp and a loop that registers them.

For that, I am replacing the references with a std::array of nine Gauge pointers. It is value-initialized, so the pointers start as null, and the constructor body fills them. The array index has to follow the order of the table. The comment on the member says so, and the table comment points back to health_. The code that sets these gauges when rendering probably still uses the old member names, so it needs a look and must be changed to index the array. The metric names and help texts must stay byte-for-byte the same. A test should check the exposition output for all nine names.